Imported AWG files are handled badly in several ways. A source that is too large is only caught after it has been copied whole. A FIFO, a device or a folder gets read as if it were a file, and a FIFO never ends. The list of imports is stored only when the collection closes, so after a kill or power cut recent imports drop out of the list and their copies stay in the data folder for good. After every start, the first import hashes every listed file again, which takes seconds with large files. All of this should be fixed and covered by tests.

Today the collection deals with an odd source only late. The size bound is met on the whole copy, so a file of several GiB is read and copied before anyone notices. A FIFO passed as a source is opened and read until it ends, and it never ends. `createSignature` already returns nothing for `/dev/zero`, but `addCopy` has no early refusal. I want the source judged from its file info before anything reads it. A path that is not a regular file is refused as not regular, and one larger than `maxChannelsDataFileSize` is refused as too large. `findByContent` then returns -1 and `addCopy` returns -1 without touching the data folder. Checking with a stat is better than reading with a cap: a cap still blocks on an empty FIFO and still reads a device.

The list is written to `FunctionGeneratorAwgFilesCollection.ini` only when the collection goes away. A crash therefore loses the record of an import even though its copy is already on disk. I will store the list at each change (add, remove). A second collection built in the same process then reads the current state, and that is a cheap way to stand in for "the next start after a kill".

Storing at each change still leaves copies from older crashes behind, so at start I remove files in the data folder that the stored list does not keep. This is the risky part, and I keep it narrow. It covers only regular files directly in the folder, compared by canonical path. A symlink stays, a subfolder and whatever it holds stay, and a listed path outside the folder is dropped from the list but never deleted. Above all, if the stored list cannot be read, nothing is deleted. The poisoned value that claims 2^31 − 1 entries is a good way to force that case; the corrupt file is set aside and the test clears those `*.corrupt-*` leftovers. Each removal leaves one trace line, which the test counts.

For the hashing, `KeptSignature` already holds digest, size and modification time and checks them against the file. I will persist it under a second key that runs parallel to the list, one entry per file in the form "size;ms since epoch;hex digest". I leave the existing list key alone so older stores still load. An entry that does not parse, has a negative size or has a digest of the wrong length gives no digest, and that file is simply hashed again when needed.

The tests should pin each of these down. `oddSourcesAreNotRead` covers sparse files of 1 and 4 GiB made with resize, so nothing is written, plus a FIFO held open O_RDWR | O_NONBLOCK so the test itself does not block, `/dev/zero`, and a folder. For each, it checks the refusal kind, a -1 from both lookup and copy, the count unchanged at 1, and the data folder listing unchanged. A scope guard cleans up. `importSurvivesACrash` adds two files, removes the first, and checks that a fresh collection sees one file and that the evicted copy is gone. `lostCopiesAreRemovedAtStart` covers the conservative deletion and the unreadable-list case. `digestsAreKeptWithTheList` rewrites a copy behind the collection's back. With size and time kept equal, only the stored digest can still match the old content, which proves nothing was hashed again. With a later time, the new content must match instead.

I also add the `fcntl.h`, `unistd.h` and `QScopeGuard` includes, and a `listPath()` helper that mirrors the stored file's location. One edge case needs care: the time is stored in milliseconds, so the comparison must use the same precision on both sides.